Today the client reaches a sync server only over a direct, plain connection. For any other setting (an HTTP proxy, a relay tunnel, or UseSSL) no channel is made. The error is logged, and the connection simply has no channel. Users who configure TLS, a proxy or a relay therefore cannot sync.

The client should build the channel each setting asks for. Connections made with TLS should be checked against the CA file and pinned fingerprint in the configuration, and against a store of fingerprints already seen kept under the database location.

Right now CreateChannelByConnectionType handles only one case: CONNECTION_NORMAL without TLS, which gets a plain Channel(8192). Every other mode, and every TLS request, is logged as "no channel … in this build" and returns nullptr. That is why the header comment says a Connection's channel may be null. Its rule of never falling back to another kind is correct, and I want to keep it. What is missing is the other kinds of channel, and any trust settings to give them.

I am not going to grow this switch inside the connection code. Channel construction goes into a factory in velmtunnelclient, NewChannelForMode, and CreateChannelByConnectionType forwards to it. The test-conn command in the CLI can then reach a server exactly as the daemon does, using the same proxy, tunnel and TLS options. Two separate copies of the channel-building logic would drift apart.

TLS needs trust data, so I add TlsTrustInfo and TlsTrustInfoFromConfig. It reads TLSCAFileGet and TLSFingerprintGet, and sets the known-peers store to DBLocGet() plus "/tls-known-peers". Connection and ConnectionPool each take it and pass it along, and ConnectionPool::FromConfig builds it from the configuration. I give it a default argument so existing callers and tests that pass no trust still compile. ConnectionMode, ProxyInfo and TunnelInfo move out into shared headers so the factory and the CLI can use them too. I should check that every remaining include still resolves.

Tests should confirm three things. Each mode and TLS combination produces a channel of the matching kind and never a plain one in its place. The fingerprint and CA file reach the channel. The known-peers path is built from DBLoc. I still need to decide what the factory does when a kind truly cannot be built, and make sure callers cope with that.